When a process is assigned to a job on Linux, it is always moved into a cgroup of its own for that job, even when the job has no CPU cap or a cap of 100%. A cgroup without a quota still weighs its members together against every other process, so an "unlimited" job quietly throttles its processes compared with running them outside any job. Members of an uncapped job should stay exactly where they were. They should be gathered into a group only while a real cap is set, and released again when the cap is lifted.

Today `assignProcessToJobObject` creates the job's cgroup the first time any process joins. It calls `applyRate`, which writes either the cap or 10000, and then moves the pid into the group unconditionally. `setInformationJobObject` only touches the group if it already exists. So an uncapped job still owns a cgroup, and its members sit in it. The cpu controller shares time between sibling groups, not processes, so the whole job competes as one unit. That is a real restriction even with no quota written. The cause is that group existence is tied to membership when it should be tied to the cap.

I'll define a job as restraining only when `capped` is set and `rate` is below 10000, so an explicit 100% cap counts as no cap. I'll add one routine, `settle`, that brings the group in line with that state, and call it from `setInformationJobObject` in place of the old `applyRate`. When the job restrains, `settle` makes the group if there are members, sets the rate, and moves the recorded members in. When it doesn't, it releases: it lifts the rate, moves every pid in the group back to its recorded origin, or to `originFor` for descendants it never recorded, with `tree.top()` as a last resort, and then removes the group. Creating the group from `settle` needs the job number, so `Job` gets a `number` field filled in `createJobObject`. I could keep the group around and just write 10000 to it, which is less churn. But that leaves exactly the weighting problem in place, so the group has to go.

Assigning to an uncapped job now records the member with its origin and leaves it in that origin. It skips the move when `groupOf` already matches the destination. It only starts the watch timer if a group exists. I still call `tree.prepare()` first, because later capping will need the tree ready and an early failure is clearer. One consequence is that children started by members of an uncapped job aren't tracked, since nothing lands them in a group. That differs from Windows, and I'll say so in the class comment.

There are several edge cases. Members recorded while uncapped may have exited, or their pid may have been reused, by the time a cap arrives. So before moving each one in, I compare `KvLinuxProcessIdentity::creationStamp` with the stored stamp and drop any that don't match or can't be moved. Release may fail to empty the group, for example if a move fails. In that case `removeGroup` fails, the group is kept, and `release` reports only whether the rate was lifted. `watchJob` should then retry the release on its next pass for any job that has a group but doesn't restrain. Also, an unreferenced job with no group can never be capped again, so `watchJob` should forget it even if it still lists members, not just when it is empty.

In `assignProcessToJobObject`, the group-creation path for a capped job should call `tree.setRate(group, object.rate)` directly, since `applyRate` disappears. The header needs the new declarations and a reworded lifecycle comment. I should also check that the destructor's restore logic still copes with members that never left their origin. It probably does, since moving to where a process already is should be harmless, but that deserves a look.

Tests should cover these cases. An assigned process in an uncapped job keeps its original cgroup. A cap set after assignment creates the group and moves the live members in. Lifting the cap moves them back and removes the group. A cap with a rate of 10000 behaves as uncapped. A recorded member that has exited or been replaced is dropped rather than moved. Closing the last handle of an uncapped job with live members drops the job.